The game's per-tick update loop is slow when many buildings and walkers wake together. Each update begins with a cache miss on an object scattered in memory. Updates for due jobs should run faster, and nothing they decide or change should differ.

The live-object list keeps a table, live_, that maps an index to an object. A lookup accessor returns the entry when idx is in range and null otherwise. For prefetching, RnGame needs a look into that table that builds nothing and changes nothing. One step takes the cell's address, so the cell can be loaded ahead. A second step, a few jobs later when the cell is probably in cache, reads the object pointer held in the cell. That is why I want two read-only accessors, cellOf and peek. Both are const and return null when has_table_ is false or the index is out of range. The unsigned cast already rejects negative indices.

Going through the existing lookup accessor would be wrong if it ever builds or changes anything, which I still need to check. A hint must never do that. Tests should pin down that both accessors return null without a table and for negative or too-large indices. They should also check that peek matches the table's entry and that calling them leaves the list unchanged.